Several places that clean up files each read a folder's entries with their own loop, and the loops differ in small ways: whether "." and ".." are dropped, and whether the caller's descriptor is reused or a fresh one is opened. The cleanup of leftover temporary files from interrupted saves should list folder names the same way as the rest of the code, so the behaviour is consistent and kept in one place.

Right now LimpaSobras opens "." relative to pasta with openat, wraps the result in fdopendir, and walks readdir. It keeps only the names EhTemporarioDe accepts, closes the stream, and only then opens and removes each leftover. It returns quietly if the open or fdopendir fails. That logic is nearly identical to the folder reading in the temporary-files code, so I am moving it into the shared file-reading unit as one routine that returns all names except "." and "..". The routine opens its own descriptor on the folder, so the caller's pasta offset is untouched, as it is today.

LimpaSobras then asks for the names, gives up on failure exactly as before, and filters with EhTemporarioDe over the returned list. Collecting every name before any removal is preserved, so unlinking cannot make the listing skip entries. The dirent include is no longer needed here, but the file does need the shared header. The other callers in the temporary-files code change at the same time. A test should check three things: leftover regular files with the temporary name are removed, links and folders with such a name stay, and pasta still works for later openat calls.